kartwerk is built as a Windows program, so when it is started with arguments but no terminal, nothing it prints can be seen. That happens when a map file is dropped onto it in Explorer or when it is run from a Start-menu entry. A conversion can fail, or finish with a summary, and the user is left with no feedback at all. In that situation, what the program would have printed, plus whether it succeeded, should appear in a window. Runs from a console, runs whose output is redirected, and plain double-clicks with no arguments should behave as they do today.

Right now `main` builds the UTF-8 argument list. It calls `AttachParentConsole` only when `argc > 1`, switches the console to UTF-8, sets up a `TerminalOutput` so every printed line passes the escaping writer, and then builds and runs the CLI11 app inline. `AttachParentConsole` returns nothing. It joins the parent's console when one exists, and if `AttachConsole` fails it just gives up. So a start from Explorer with a dropped file writes into nowhere and `main` cannot tell that this happened. I'll make `AttachParentConsole` return whether output actually reaches a console or a handle the parent handed over. It returns true when both handles were handed over, and true after a successful attach unless reopening stdout on the console fails, in which case it returns whether stderr was handed over. When attaching fails it returns whether stderr was handed over, because that is where messages go. Off Windows it always returns true.

In `main`, terminal then means `argc <= 1` or that return value. With no arguments there is nothing to print, so no window should appear. I'll move the app body into `RunKartwerk(argc, argv)` in the anonymous namespace and have it return the status, including the catch-all path that prints to `std::cerr`. That lets `main` wrap it. I'm adding a `WindowedOutput` constructed with `!terminal`, which presumably collects what is printed while it is active. After the run it gets `Show(status)` so the window can reflect success or failure. The alternative is allocating a new console with `AllocConsole`, but that flashes a black window that closes when the program exits, so the user still can't read it.

`TerminalOutput` stays, and I construct `WindowedOutput` after it. The ordering between the two redirections needs a check. To test: the return value for each combination of handed-over handles and attach success, a start with no arguments producing no window, and that a failed command's error text reaches the window along with a nonzero status.